The program's own executable name, the self-update download name ("new.exe") and the store file name ("OSL.gdb") are defined as constants inside the shell environment header. Other parts of the program that need these names cannot share them without pulling in shell code. They should live in one common place that any component can use.

Right now this header declares kExecutableFileName (with a _WIN32 split between "Mirvaly.exe" and "Mirvaly"), kUpdateFileName and kStoreFileName directly in the mirvaly namespace, next to ShellEnvironment. That couples the well-known file names to the shell layer. Anything else that needs to find the store or the update file, probably the updater or the database code, would have to include this header or repeat the literals, and repeated literals drift.

I am moving the three constants, the platform conditional and their comment into a new common/program_files.h, keeping the same names, values and namespace. This header then includes that one, so current users here still compile. A separate header is better than placing them in app_settings or config_store, because these are fixed names, not settings. I still need to check which other files use these names and point them at the new header, and to make sure nothing else defines the same names. A test should check that the executable name is right on each platform and that the update and store names have not changed.